A LocalFile that names a FIFO with no reader makes a call hang. Opening it for writing waits for a reader that may never come. That wait ignores the Timeout and, for an asynchronous host, stalls the host's own loop. If a reader opens the FIFO and then leaves while the body is arriving, a host whose SIGPIPE is still at its default, as in a plain C program, is killed. The call should refuse such a file at once with 302 "Can't open local file for writing.", and should fail with 7 "Error writing to LocalFile." when the reader is gone. The host must keep running afterwards.

Today FileStream::OpenWrite opens the LocalFile with creat(path, 0666). For a regular file that is fine. For a FIFO with no reader, the open blocks until some reader appears. In blocking mode that is a hang past the Timeout. When the component runs on a host's loop it is worse, because the whole loop waits. A plain write to a FIFO or socket whose reader has closed also raises SIGPIPE. The component cannot rely on the host having ignored that signal: the host may set it back to SIG_DFL after the component was created.

For the open, I'll use O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. A FIFO with no reader then fails with ENXIO, which maps to the existing 302 path. I clear O_NONBLOCK straight after, so writes behave as they do for a file. I'm not adding a stat-then-open check for "is this a FIFO" because it races and would still wait. Nor am I giving the open its own timeout, which would still hold the loop. A small Opened() helper records whether the descriptor is pipe-like (a FIFO or socket). The write side can then keep SIGPIPE from reaching the process for those descriptors only, and clear any signal that ends up pending. I still need to check how Write maps EPIPE so that it reports 7.

I also have to update the FileStream pipe test that opens its reader with fopen after the writer: the writer's open no longer waits, so the reader must open first. It opens non-blocking, waits for the writer, then switches to blocking reads. A new FileStreamTest runs in a forked child with alarm(20) and SIGPIPE at SIG_DFL. It pins a 4 with no reader, a successful open with one, a 7 once the reader closes, and no SIGPIPE pending.

At the HTTP host level I want two tests.

The first makes a FIFO nobody reads the LocalFile, over HTTP/1.1 and HTTP/2, in every mode. It expects 302 with that exact text and one end event outside blocking mode. It then clears LocalFile and expects a clean GET. If the open ever waits again, a watchdog thread opens the FIFO as a reader after 20 s, so the test fails visibly instead of hanging.

The second test needs SIGPIPE at its default, which I won't change in the test process. So it re-runs this binary as a child, with a filter on a disabled test and an environment stripped of GTEST_ variables. The child sets SIG_DFL in the HEADER event. A thread closes the reader once data arrives on a 1000000-byte body. The parent checks the child was not killed by SIGPIPE, exited 0, printed "GET 7 Error writing to LocalFile.", and that the next call succeeded.

I'm also adding a wider test of Interrupt inside events raised before the socket exists: the URL and "Sending Request" Log lines, and TLS's "Attempting to connect" status. It also covers the first ConnectionStatus, for TLS direct only. Each Interrupt is either alone or followed in the same event by MaxTransferRate=1000, a Set of Accept, or a DoEvents. Routes are direct, SOCKS5 and ProxyServer, all pointed at a listener that only counts connections. Each case expects 301 "Interrupted.", no progress after the act, no change in the count of /proc/self/fd, and no connection to the listener when the Interrupt came before the socket. The config must show what the host set, and the next GET must be clean. Whether the connect path already honours this needs a look. A count of reached cases guards against rows silently skipping. The random host test gains occasional unread FIFOs and an Interrupt in SSLStatus followed by MaxTransferRate or DoEvents, and resets MaxTransferRate per plan.